Several skinned controls each carry their own copy of the same logic. It keeps the parent's background, crops the part under the control, re-crops when the control moves, and paints that crop first. These include the slider bar, scroll button, PNG button, tree control and DPI grid dialog. The copies can drift apart, so each control should get this behaviour from one shared place, and the look should stay unchanged.

Today CPngSliderBar keeps two images, m_imgParentBkg and m_imgBkg. SetBackground stores the parent background and crops it to geometry(). moveEvent re-crops, but only when the stored parent isn't null. paintEvent draws the crop at 0,0 when it isn't null. CScrollBtn, CPngBtn, CTreeCtrlEx and CDpiGridDlg repeat these same three steps, and CDpiGridDlg uses different names for its members. I'll move the pair of images into one small class beside CropBackground. It gets Set, Moved and Draw, and each control holds one member of it in place of the two images. I'm choosing a member over a shared base class because the controls derive from different Qt classes (QWidget, QAbstractButton).

Draw has to return whether it painted anything. CTreeCtrlEx branches on that: it applies its alpha tint when there is a crop and does something else when there isn't. The null checks must stay the same. Moved before Set does nothing, and Draw paints nothing when the crop is null. That covers two cases: before any Set, and when CropBackground returns null because the rectangle falls outside the background. A test should set a background, move the control, and check that the painted pixels come from the new position. It should also check that Draw returns false before Set and when the control sits outside the background.